The rule-file count reported by --status costs more than it should. Today it gathers every source file name from the rules directory and its published subdirectory into a list, only to report how many there are. --status should give the same count while staying about as cheap as --version, with no per-file work beyond looking at names.

Right now rules_source_files opens the rules directory and calls list_sources on it. If open_published yields a directory, it calls list_sources on that too, pushing every name into a std::vector<std::string>, and then returns names.size(). The only figure --status needs is that total, so building and storing strings is wasted work. I can't tell from here how much more list_sources does per entry, and that still needs a look. Either way it is heavier than the job needs.

I'll add a small helper in an anonymous namespace. It takes ownership of a directory Fd, wraps it with fdopendir in a UniqueDir, and counts readdir entries that pass is_rule_file. Once fdopendir succeeds, I'll release the Fd so it isn't closed twice. If fdopendir fails, or the Fd is empty, the helper returns 0 and the Fd still closes the descriptor. Because the helper accepts an empty Fd, a missing published directory needs no special case. I have to open the published directory before moving dirfd away, since opening it depends on the parent descriptor. A test should confirm the counts match the old behaviour when the published directory is present and when it is absent.